Importing a comma-separated file needs a status message that tells the user what happened. It should give the number of records read and the file's name, say whether the file was read as Windows-1252, and give how many records were changed, added or left unchanged.

This file builds the status texts for the app's actions. PatchAppliedText already uses Counted. CSV import now returns a CsvImportReport. It carries RowsRead, a Merge report with RecordsChanged, RecordsAdded and RecordsUnchanged, and the Encoding it detected. Nothing here turns that report into a sentence yet. I'll add CsvImportedText next to the others so the wording stays in one place. It needs an include of exchange/CsvImport.h.

The count of rows read uses Counted with "record", so "1 record" and "2 records" read right. The three merge counts follow "changed", "added" and "unchanged" as bare numbers, so they need no plural form. I only name Windows-1252 when it was the detected encoding, because UTF-8 is the default and would just add noise. FileNameOfPath keeps the message short. The caller that shows this message after an import probably still needs a look. A test should pin down the exact text for a UTF-8 import and for a Windows-1252 import, including when one row is read.